HttpPost reads a server's reply with no size limit. A server that keeps sending data until the total time limit can fill the service's memory. The reply should be cut off at a fixed cap, and the upload should count as failed with an error that says the reply was too large (over 64 KiB).

Today HttpPost takes a URL, content type, body and two timeouts, and it throws Exception when a silent server hits the total time limit. Nothing bounds how much of the reply body it buffers. A server that streams forever is only stopped by the total time limit, and a generous limit lets the buffer grow without bound. The fix is to count bytes as they arrive and abort once they pass the cap, rather than relying on the timeout, because a fast stream can fill memory well before any timeout fires. The error message should name the cap so callers and logs can tell this failure apart from a timeout. I still need to check how the existing response reading is structured before I decide where the check goes.

For the test I want a server that answers and never stops. The existing test helpers include a silent server, a recording server and a StreamingHttpServer with an endless mode, which I'll use. I'll call HttpPost with a 60000 total limit, so the only way it can end is at the cap. The test should fail if the call returns normally. It should also check that the error text contains "larger than 64 KiB", which proves the cap caused the failure and not a timeout.